Computing report times for a large table costs far more memory and time than it should. `report_times` wants all six date parts (year, month, day, hour, minute, second) joined end to end in three arrays. So the Python side has to stitch them together, and zero-fill parts that no row holds. The call then copies everything again and hands back fresh bytes. I want to pass the six parts as they already are, with `None` for a missing part, and have the results written straight into `micros` and `exists` arrays the caller already owns.

Today `report_times` takes three arguments, `values`, `held` and `valid`, and reads each one through `array_argument` into a `std::vector`. That is a full copy of each buffer. It checks that `held` divides into `columnar::kTimeParts` equal slices and that all three have the same length. It then cuts spans per part out of those vectors. The results go into two new vectors, which `bytes_of` copies again into Python bytes, returned as a pair. So the layout forces the caller to concatenate six arrays per flag kind. A part no row holds still has to be materialised as zeros. On top of that the extension copies the inputs once and the outputs once. For a big table that is several whole-table copies for what is a single pass of arithmetic.

I plan to change the signature to `(parts, micros, exists)`. `parts` is a tuple of exactly six entries, each either `None` or a `(values, held, valid)` triple. `micros` and `exists` are buffers the caller allocates and that I fill in place. I could keep the copy-in approach and just accept a tuple, but that only removes the Python-side concatenation. The buffer protocol lets me point `TimeParts` spans straight at numpy memory for the inputs and for the outputs, and return `None`.

To keep the error paths tidy I want a small RAII holder around `Py_buffer`. It calls `PyObject_GetBuffer`, with `PyBUF_WRITABLE` for the outputs and `PyBUF_SIMPLE` for the inputs. It checks that the byte length is exactly `rows * sizeof(T)` and that the address is aligned for `T`, and releases the buffer in its destructor. That way every early `return nullptr` frees whatever was taken. The row count comes from `micros`, whose size just has to be a whole number of 8-byte entries. Every other buffer must then match it. The views stay held while the GIL is released around `columnar::report_times`, so the memory cannot move or be freed mid-computation. The tuple entries come from `PyTuple_GetItem` as borrowed references, which is fine because the outer tuple keeps them alive.

Edge cases. A `None` part reads as zeros through shared zero vectors of length `rows`, matching what the caller used to pass by hand. A tuple of the wrong length, or a part that is neither `None` nor a triple, raises a TypeError. Size or alignment mismatches raise a ValueError naming the argument. Read-only outputs fail in `PyObject_GetBuffer` with the exporter's own error. Zero rows should work: empty spans and empty zero vectors. The check is by size and alignment only, so a buffer of another 8-byte dtype would be accepted. The docstring should say which dtype each array is meant to have.

Other things move with this. The method table docstring has to describe the new arguments. The Python callers probably need updating too: they should allocate `micros` as int64 and `exists` as uint8, and build the six-entry tuple instead of concatenating. Separately, rows of one report mostly repeat the same time. So in the core loop I want to reuse the previous row's result when the six normalised numbers are bit-identical and the validity flag matches. Comparing bits means a NaN part still matches itself.

Tests should pin down several things. Results must match the old behaviour for a mix of full, partial and `None` parts, filled into caller arrays, and the call must return `None`. Misaligned or short buffers, a non-writable output, and a malformed `parts` tuple must each raise the right error. Zero rows must work. Runs of repeated rows, including NaN and invalid ones, must get the same answers as when every row is computed fresh.